The state-editing check still relies on the old widget-based state header and reaches into the document's public array of state widgets. The document now hands out its state boxes through an accessor. This code should follow suit so it keeps compiling and stays independent of Qt widgets.

The `Controler` function refuses a name when another state already uses it. It loops from 0 or 1, depending on `StartPresent()`, up to `N()`. For each index other than `indice`, it looks at `doc.Etats[i]` and compares its `Nom`. It also includes the old `graph/etat2.h` header. Elsewhere the document no longer exposes `Etats` as widgets. Tests and the example generator now go through `Etat(k)`, which returns a const `BoiteEtat`, and they include `graph/boite.h`. So this file breaks, or at least drags in widget types it no longer needs.

Since `Controler` takes a const document and only reads names, the const `Etat(i)` accessor fits. `BoiteVue` gives mutable access and isn't needed for a read. The logic stays the same: null slots are skipped, the START-index bounds are kept, and `indice` is excluded so a state can keep its own name. A test should pin down that a duplicate name is refused, that renaming a state to its current name is accepted, and that an empty slot is still tolerated.